The rotated button computes its bounding box from its width, height and angle in four separate places: the angle setter, the width setter, the height setter, and the arc path that picks its own height. Each copy repeats the same three lines, and the width and height setters are otherwise identical. That makes it easy for one path to drift from the others the next time the box rule changes. I want the box recomputed one way everywhere, and the two side setters to share their logic. Behaviour must stay exactly as it is now.

In `TDOroviButton` the box is computed by `RotatedBox(buttonWidth_, buttonHeight_, buttonAngle_)`, and the result's width and height are copied into `boxWidth_` and `boxHeight_`. That block is written out in `SetButtonAngle` after the angle is normalised, in `SetButtonWidth` and `SetButtonHeight` after `Changes` accepts the new value, and in `CurrentOutline` when `ArcButtonHeight` overrides `buttonHeight_`. The arc path also passes the local `box` to `setGeometry`.

The width and height setters differ only in which field they guard. Each rejects negative values and unchanged values, refreshes the box, rebuilds the shape, places the window at `newWindowPos_` and invalidates. I fold them into one private helper, `SetButtonSide(int& side, int value)`, with the public setters as one-line forwards. This matches the existing `SetOffset(int& field, ...)` pattern in the class, so it reads naturally to anyone who knows it.

For the box itself I add a private `UpdateBox()` that writes the two box fields from the current width, height and angle. All four sites call it.

The order of operations matters and must be kept at every site:
- In `SetButtonAngle`, the box is refreshed after `buttonAngle_` is set and before `oldFootprint` is captured and `RebuildShape` runs. Capturing the footprint only reads `mask()` or `rect()` and `pos()`, so its placement relative to the box update does not change behaviour.
- In the side setter, `Changes` writes the field before `UpdateBox` reads it. That is why the parameter is a reference to the member and not a copy.
- The arc path loses its local `box`, so `setGeometry` needs the size from the fields. I call it as `BoxSize()`. It probably returns a `QSize` of `boxWidth_` and `boxHeight_`, but I still need to confirm that it exists and does exactly that; otherwise I build the size inline, as `PlaceWindow` does. The `previousKind_` update check is unchanged.

The header needs declarations for both new private members. Nothing public changes.

A test should pin down the observable results:
- After setting width, height or angle, the widget's geometry size equals `RotatedBox` of the current values.
- A negative or unchanged width or height leaves the geometry alone.
- An arc button takes the chord-derived height and resizes to match.